The call in keychain_probe that stores the CalDAV password is wrapped by hand in a way that does not match the project's formatting rules. The formatter would rewrite it, which adds noise to later changes. The code should read the way the formatter produces it, with no change in behaviour.

In this probe, main reads the password from input, trims the shell's trailing line break, builds a zaz::CalDavAccount from the arguments, and stores the password with zaz::createKeychain(*folder)->add. It then checks the result's outcome against Ok and prints the status and detail on failure. None of that logic is wrong. The problem is only the layout of the add call: it breaks after the opening parenthesis and puts the arguments on a continuation line. The project's formatter, with its line limit, probably lays this out differently, so the file fails a format check or gets reflowed by whoever runs the formatter next.

I'll rewrap the statement the way the formatter wants. The break goes after the assignment's equals sign, and the whole call sits on one indented line. I won't rename anything or split the call into temporaries, because that would go past a formatting fix. Nothing else needs to change. No new test is needed, but the existing probe behaviour and a clean run of the formatter check should both still hold afterwards.